The cryptography library is started only by certain front ends, the GUI wrapper and the batch runner. Any other code that builds the file engine, or derives a scrypt key directly, may run with the library unstarted. That risks failures and a slower scrypt. Every user of the engine should get the library started.

Right now FileEngine's constructor is defaulted. sodium_init() is called only in EncDec's constructor and in BatchRun's constructor, each throwing its own runtime_error on failure. So a test, tool or future caller that constructs FileEngine directly, or calls scryptWrapKey on its own, depends on someone else having started libsodium earlier. Without that, the library's runtime CPU-feature choice has not run, so scrypt probably falls back to a slower path. I want one shared helper in the age namespace that starts the library and throws when it cannot. FileEngine's constructor calls it, the header documents that it throws std::runtime_error, and scryptWrapKey calls it too. The duplicated checks in EncDec and BatchRun go away: EncDec just builds the engine, and BatchRun calls the helper.

Calling sodium_init() more than once is harmless, because it returns 1 when the library is already started. That makes repeated calls cheap. A test has to prove the start in a fresh process, since anything earlier in the test binary may already have started the library. So I'll use death tests that construct a FileEngine, and separately call scryptWrapKey alone, then exit with sodium_init() == 1.